Adding a word refuses it as "already in the list" whenever the same text sits between any two commas, even in a slot that no draw can reach, such as an eleventh slot or an unreached line. The draw and the add command therefore disagree about what the list holds. Files that an editor saved with blank lines or a doubled byte-order mark before the first line also trip the readers. Appending a block line can pick a marker that a 32-bit slot count cannot hold. "In the list" should mean exactly "a draw can reach it", the same for every command.

Today the add command builds its duplicate set in `wordsIn`. It walks the commas of every line itself and inserts every text between two commas into a `WordTable`. It knows nothing of markers or of the slot count. The format header has its own notion of which slots matter. `drawReach` gives a struct indexed by line position, `existingSlots` walks commas separately, and `slotOf` can only address slots 1 to 10. So there are at least two comma walkers and two answers to "is this word listed". The refusal the user sees comes from the looser one.

I want list membership defined once, in the format header, next to the reach logic. The header gets a single comma walker, `SlotReader`. It numbers slots from the comma after the marker and keeps going past the tenth, so lines with extra slots are read honestly and the reach code can stop at `kSlotsPerLine`. On top of it, `forEachListedWord` visits each non-blank slot that a draw reaches, and `isListed` answers the question directly. The add command then marks listed words from that, not from a private comma scan. I could have patched `wordsIn` to skip slots past ten, but that leaves a second definition that will drift again.

`DrawReach` becomes a class whose lines are named by where they start in the text, not by their index. This lets a caller reading file bytes from `listStart`, such as the draw's new `listOf`, ask about a line it is holding without counting lines. It also suits `drawAmongFilled`, which now just checks `reached(line->start)`. `ownReach` answers the same question for one line by looking only at the text before it. `settled` tells the add command when an appended block at the next ten changes no earlier line's reach. That holds when every number reaches a line by its own marker, every decade is whole and no marker stands beyond the count.

Leading junk needs its own handling. `listStart` skips byte-order marks and line ends before the first line, and a rewrite drops them. `linesBeforeList` keeps editor line numbers right for messages. Markers also need bounds. `markerNumber` now reads digits with `from_chars` semantics and saturates at INT32_MAX instead of overflowing. `nextBlockNumber` picks the next multiple of ten above every line's marker, not just above the last one. That way a new line is reached by its own numbers whatever follows. It returns nothing past `kLargestMarker`, which is 2,147,483,640, the last multiple of ten a 32-bit count holds, so such an add is refused rather than producing a corrupt count. `lastMarkedLine` gains a `firstLineWhole` flag, so a window read from the end of a file never trusts a cut first line.

Other places have to move with this. The add command's turn logic now uses `forEachListedWord` and `settled`. The draw switches to the `DrawReach` constructor and `SlotReader`. `existingSlots` reuses the reader. Any other caller of the old `drawReach` free functions, or of `slotCountOf` with a joined text, still needs a look.

Tests should pin down several cases:
- A word in an unreached slot, or in slot eleven, is not treated as listed.
- A word in two reached slots is visited twice.
- Blank lines and two BOMs before the list are skipped and counted correctly.
- An oversized marker saturates.
- `nextBlockNumber` returns 10 for an unmarked text and nothing past the limit.
- `settled` is false when a marker lies beyond the count or a decade is cut.
- `ownReach` agrees with `byOwnMarker` for every line.